The test suites call POSIX setenv and unsetenv directly to toggle variables such as FRAME_TEST_THROW. Those functions do not exist on Windows, so the suites cannot be built for Windows. Setting and clearing environment variables in tests needs to work on both platforms.

This fixture clears FRAME_TEST_THROW with unsetenv in SetUp and TearDown, and throwIn sets it with setenv(…, 1). The test module reads the variable to decide which callbacks throw. Neither call exists in the Windows runtime, which has _putenv_s instead. Other suites do the same thing with FRAME_TEST_CREATE_ERROR, RAVELCAST_SHARED_DATA, RAVELCAST_MAX_IMAGE_PIXELS and a timezone variable. Putting an #ifdef in each suite would scatter platform checks everywhere. Instead I am adding one helper to testsupport, setEnv(name, value), where a null value removes the variable. It replaces both calls, and every suite switches to it.

The helper must truly remove the variable when given null, not set it to an empty string. The module probably treats an empty FRAME_TEST_THROW differently from a missing one, and this needs checking. On Windows, _putenv_s with an empty value deletes the variable, so that case lines up. To pin the behaviour down, the existing throw tests should still pass, and a test should confirm that nothing throws after the variable is cleared.